The local test server tool is awkward to use for a hand try-out of the program. Each start picks new random ports, so the printed hosts must be pasted into the program's settings file every time. It always starts the fake web API, so the static update channel cannot be tried on its own. It leaves the test private keys and certificates on disk after it stops. A Ctrl+C during set-up kills it without cleaning up. The tool should offer fixed ports, write the hosts into the settings file itself, and have a static-only mode. Keys should leave the disk as soon as the servers have read them, and certificates when the tool stops.

Today kxserve builds the update tree and the test certificates. It starts an https static server and a fake web API, plus http twins with --http, each on whatever port `bind_to_any_port` returns. It then prints the four `[Product]` host lines for the user to copy. The signal handlers are installed only after all of this. The certificate folder, private keys included, stays under the serve folder after exit. This makes the step-by-step try-out painful: the settings change on every run, and there is no way to make the program fall back to the static update channel.

For fixed ports I take a single base N. The static server gets N and the web API N + 1, and with --http their plain twins get N + 2 and N + 3. Because N + 3 must still be a valid port, I accept N only from 1 to 65532 and reject trailing junk via `strtol`'s end pointer. A small `at(offset)` lambda returns 0 when no port was given, so the servers keep binding any free port in that case. To support this, `LocalServer`, `StaticUpdateServer` and `FakeWebApi` need a port argument that defaults to 0. `LocalServer::start` then binds that exact port and throws a clear "is taken" message if it can't.

Static-only mode simply skips building the fake web APIs. The pointers stay null, so every later use has to be guarded: the access log, the upload observer and `offerFirmware`. I move `setUploadObserver` for the https API down beside `offerFirmware` under the same check. The printout shows "none (--static-only)" in place of a URL. For `WebApiHost` I point at the static server's port rather than leaving it unset. The program's API request should then get a 404 there and fall through to the static channel. That is what the try-out needs, and it avoids depending on how the program behaves with a missing host key. The four host pairs go into one vector, used both for printing and for a new `SetProgramSettings` helper that writes them into the given settings file's `[Product]` group. That helper should probably leave the file's other keys and groups alone, which I still need to check.

On cleanup: `TestCertificates` writes key files next to the `.pem` certificates. The https servers read the key when they are constructed, since `SSLServer` takes the key file path. So once every server exists, I can call a new `removePrivateKeys` that deletes everything in the folder except `.pem` files. For the certificates, a small guard object declared before the try block calls `remove_all` on the cert folder when main leaves. That covers normal exit, a thrown setup error, and a stop signal. It holds a reference to `certFolder`, which is declared just before it and so outlives it.

The signal handlers move to the very top. The handler only sets `g_stop`, so a Ctrl+C during set-up no longer kills the process outright. Set-up finishes, the wait loop sees the flag at once, and the destructors remove what was made. The user has to wait out the set-up, but the tree-building is short.

Tests should pin down several things. A given base yields exactly the four promised ports. Values above 65532 or with junk after them are rejected with the usage text. A port that is taken gives the error rather than a silent switch. No private key stays on disk once the servers are up, and the cert folder is gone after a SIGTERM. With static-only and a settings file, the end-to-end try-out following docs/simulator.md updates the firmware through the static channel.